Tests that run with the framing test window manager leave the toolkit believing top-level windows have borders. Later tests, which run with no window manager at all, then get wrong window sizes. Each fixture using the manager should leave the toolkit expecting no decorations, so later tests are unaffected.

Today TearDown calls FrameCommandsTest::TearDown, resets the manager and pumps events. While the manager runs, it reparents every window it manages and writes _NET_FRAME_EXTENTS from its left, right, top and bottom borders. The toolkit probably caches the last extents it saw and applies them to windows it creates later. The following tests have no manager, so nothing corrects that cached value, and their frames and dialogs come out with a size that differs from their client size.

The simplest fix is to have the manager announce zero borders before it goes away. Extents are only sent when a window is framed, so TearDown needs a method to set the borders, then must show a fresh window so the zeros reach the toolkit. I will show both a captioned wxFrame and a wxDialog, because the toolkit may cache extents per window type. For each one, TearDown waits until GetSize equals GetClientSize, and that wait is the check the test should enforce. The border setter is called from the test thread, while Manage reads the borders on the manager thread, so the four border fields become atomics and Manage loads them when it builds the extents.